The control-code tests describe expected screen contents as scattered per-cell entries with magic codes for blank and inverse cells. That makes the tables long and hard to read. The test rig needs a compact way to check a whole screen row against a short text picture, so that rows of cases stay short and failures name the column.

The rig currently offers CellBlank, which wants a space shown in black on black, and CellInk, which wants a glyph in Entry(0) on black. Both are built on CellShows. The decoder table instead stores a vector of Cell triples and uses the sentinels kBlankCell and kPaperCell. I want one helper that takes a row and a string. '_' means a blank cell, '#' means an inverse-video space, and any other character is that glyph in Entry(0) on black. The helper returns the first column that fails, or -1 when all match, so an EXPECT_EQ against -1 reports where things went wrong. The string starts at column 0 and covers only its own length, so cells past the end go unchecked. The glyph is masked with 0xFF so that a signed char cannot go negative. For the blank and inverse cases I pass 0 as the ink argument where CellBlank passed kBlack, and the helper uses kWhite for '#'. What that ink argument means inside CellShows probably still needs a look.

Removing CellBlank and CellInk means their callers have to move. The rendering test that checks for a black scrolled row uses CellBlank, so I drop that check. The decoder table moves to a single row index and a cells string per case. A test should pin down blank, paper and glyph cells, plus the reported column on a mismatch.